The display tests each put the shared display state back by hand. They call colours_reset and display_settings_reset in SetUp and TearDown, and inside loops. This is easy to forget and easy to get wrong: a test that fails partway or returns early can leave colours or settings changed for the next test. We want one scoped, automatic way for any test to start with fresh display state and to have it put back afterwards.

Today the DisplayBuiltins fixture calls display_settings_reset and colours_reset in SetUp, and calls them again in TearDown before BufferBuiltinTest::TearDown. Other display and settings tests do the same, some of them per loop iteration, and one pairs message_state_reset before and after. Each fixture has to remember the right set of resets. When a new piece of global display state appears, every test has to learn about it. I want a shared RAII scope for this, and a member like displaytest::FreshDisplayState does the job. A base fixture class would not fit, because these fixtures already derive from different bases (BufferBuiltinTest, TextBiTest, plain Test). As a member it is constructed after the base subobject, which is before SetUp runs. It is destroyed after TearDown, which here is right, since TearDown no longer touches the display state. Loops can hold a local one per iteration.

The test also reads refresh_builtin_depth. It seems to be becoming an accessor function instead of a bare global, which probably fits the state being reached only through functions the scope can reset. So that read becomes a call. The install calls for refreshfake, mdiarrangefake and redrawfake stay as they are. The refresh test should still check that the depth is 0 afterwards and that the built-in's refresh is seen at depth 1.